The Sound page only lets you pick WAV files, though the player can decode other formats such as Ogg, FLAC and Opus. It also cuts stored sound names to their first 20 characters. After the dialog is shown again, a long or dotted name then points at a file that does not exist, and the sound never plays. There is also no way to set how loud the sounds are. I want the page to list the other sound formats when asked and keep every name whole. It should also offer a volume control that applies to every sound, including previews.

Today the page's file list uses a single "*.wav" mask. When a file is dropped on a label, the code calls WithoutExtension on it and shows the full name on the label. The setting gets only CutName of that name, which is the first SoundNameLength characters via LeftCharacters. ShowSoundNames runs on every showing and re-tidies the stored names the same way, so long names end up cut. AssignedSoundFile rebuilds the path as directory plus name plus a fixed ".wav". That fixed suffix is why nothing but WAV can ever work: the extension is thrown away on the way in and assumed on the way out. The settings store also cuts names with CutToCharacters when it reads them. Directories were already kept whole for the same reason names now should be.

The fix is to store names whole and keep any non-WAV extension. For backward compatibility with existing entries, which lack ".wav", a WAV file still loses its extension. Anything else keeps it. So StoredSoundName replaces WithoutExtension. It strips a trailing ".wav" case-insensitively, but only if something is left after it, and otherwise returns the name untouched. I could have extended WithoutExtension with a list of known extensions. But then a name would not say which format it is, and rebuilding the path would need guessing. Keeping the extension in the name avoids that. Path building moves to EventSoundPath, which takes a SoundEvent. The call sites cast the int event to that type, and I expect it to add ".wav" only when no other extension is stored. The tidying in ShowSoundNames now calls StoredSoundName, which cuts nothing and strips only a trailing ".wav", so repeated showings keep dotted and long names whole. The settings reader drops its cut too.

Long names no longer fit the labels. A new ShowName helper sets both the caption and a tooltip, and ClearEvent uses it so the tooltip clears along with the caption.

For file types I add a combo box under the list, which is shortened from 132 to 106 pixels to make room at top 248. "Wave Files" stays first and is the default. "All Sound Files" adds ogg, oga, flac and opus. Changing the selection resets the list's mask from the item data. Each item's tooltip shows its mask.

For volume I add a horizontal QSlider from 0 to FullVolume with a page step of 10, and a "&Volume" label as its buddy. Moving the slider writes settings_.SoundVolume directly. ShowSoundSwitch sets the slider from the setting, clamped, and the settings reader clamps the "Volume" key too, so a bad ini value cannot push the slider out of range. PlayPreview passes the volume to PlaySync, so the player's signature has to change. The in-game playback should probably honour the same volume, which needs a look.

Tests should check several things. A dotted name and a long name survive two re-showings with the caption, setting and tooltip all whole. The combo starts on WAV and hides .oga files. Switching to the second type lists them, and a dropped "Gong.FLAC" is stored with its extension in its original case. Playing a stored .oga plays the exact path. Previews carry the configured volume, for example 60.